Running the salvager on something that holds no Zip entry at all, such as a picture, a program, an empty file or bytes whose only signature has a cut-short header, still produces an output archive. That archive is an empty 22-byte end record, and the tool reports "Salvaged data stored in …". Under -y it even overwrites an earlier output with this empty one. The wanted behaviour is that such a run writes nothing, leaves any existing output untouched, says plainly that no Zip entries were found in the input, exits as a damaged (not whole) salvage, and has its report name no output.

Today scanArchive logs "No files found in archive." only when no signature was seen at all. It then goes on to write a directory and end record for zero entries, so runSalvage completes and the output is committed. runToVerdict returns kExitDamaged because filesFound is 0. salvageArchive treats any kExitWhole or kExitDamaged as "the output is in place", so it records the output path and announces it. A header cut short right after a signature also yields an empty archive, because noSignatureYet is already false and not even the message appears. The real test is whether any entry was found, so I key the scan on run.filesFound == 0. In that case it logs the message and ends with a distinct RunResult, kNoEntries, before writing the directory. runSalvage then discards the output as it does for a cancel, and the commit never replaces an earlier file.

On the console side, tying "output stored" to the exit status no longer works: kNoEntries still wants the exit status kExitDamaged, since nothing found is not a whole salvage, but nothing is stored. So I give runToVerdict an out-parameter, stored. It is false on kOutputFailed and on kNoEntries, and true only past those checks. For kNoEntries I print the kTextNoZipEntries line, formatted with the archive path, to ui.log and flush it. salvageArchive initialises stored to false, so the createOutput-failure and cancelled branches stay unstored. It then gates the "stored in" message and summary.output on that flag, which lets the report show a null output.

Tests should pin down several things. Random bytes, an empty input and a truncated local header all give kNoEntries, log "No files found in archive." but not "Salvage attempt complete", and leave no output file. At the console, a pre-existing Salvaged.zip survives under -y, the exit status is 1, the new message appears without "Salvaged data stored in", and the report contains "output":null with found 0. Existing tests that expected a 22-byte output need to move to checking the result instead.